The command-line tests launch the real tool once per case. Many of those cases only check statuses, messages and report values that the faster in-process tests should already cover: argument-count errors, help variants, option look-alikes that resolve to nothing, empty and unreadable folders, and the fact-chunk and zero-data-size counts. The suite is slower than it needs to be, and the same behaviour is pinned in two places. The process-level suite should keep only what a real process can show: arguments reach the tool unchanged, and its exit status and both output streams reach the caller intact.

Right now this file spawns the tool for every case. The usage test alone starts three processes (no arguments, two arguments, `-h` with an extra argument). The help test starts two more (`-h` and `--help`). The unresolved-argument test loops over seven inputs: `-H`, `--HELP`, `-help`, a missing name, a regular file, a dangling link and the empty string. The `-H` folder test, the empty-folder and all-unreadable report tests, and the fact-chunk and zero-data-size tests each build their own `TempTree` and start a process as well. Most of these differ only in how the tool decides what to print, not in anything the process boundary adds.

The logic behind those outcomes is the parsing, the resolution, and how the walk counts frames. That should be reachable in process, which is what the walk tests with `MemoryFileSystem` and `WalkTree` exercise. What a subprocess uniquely proves is narrower. Arguments arrive as the operating system passes them, and the exit code and the stdout/stderr split survive to the caller. So I want one test that shows exactly that, with a comment saying so, and I want the duplicates gone from here.

I'll keep one example per distinct path through the process. No arguments gives status 1 with `kUsage` on standard error. `--help` gives status 0 with `kUsage` on standard output. A regular file and a dangling link, both relative to `cwd`, give status 1 and `kUnresolved`. I keep these two because they depend on how a real file system reports a non-folder and a broken link. A folder literally named `-H` gives status 0 and the header plus `/a.mid` and `kNa`, which shows an option-looking argument reaches the tool verbatim and is resolved as a path. All of these can share a single `TempTree`, since the names don't collide and every lookup is relative to the root. That saves repeated tree setup too. I keep the `SCOPED_TRACE` in the loop so a failure still names its argument.

I considered keeping the separate tests and parametrizing them. That still costs one process per input and leaves the duplication in place, so it doesn't address the actual problem. Merging the cases into one test does lose a little failure granularity. `ExpectResult` uses `EXPECT_EQ`, though, so every check still runs and reports on its own.

The report tests that stay are the ones tied to the real environment: identical bytes across locales and argument forms, a folder with an invalid UTF-8 name, and an unlistable folder with the run going on. The empty-folder, all-unreadable, fact-after-data and data-size-zero cases are about parsing and the report format, so they move out of this file. Before I drop them, I need to check that the in-process suite really does pin each one. That means `-h` with an extra argument, the `-H`/`--HELP`/`-help` case variants, a missing name, the empty-string argument, the IMA ADPCM count of 147455 from a trailing fact chunk against 144 blocks without one, and the 245 frames counted after a zero-sized data header. Any of these that is not covered there yet should get an in-process test, not disappear.

The merged test should pin exact equality of status, stdout and stderr for each representative. In particular, usage must appear on stderr with an empty stdout when it is an error, and on stdout with an empty stderr when it is requested. Those stream assignments are the point of running a real process.